The test wave driver builds its PCM audio data range by hand, duplicating the layout the KS client test helpers already produce. The driver's advertised range should come from the same shared definition the clients use, so the two cannot silently drift apart.

Today MakeRange zero-initializes a KSDATARANGE_AUDIO and fills FormatSize, the audio/PCM/WAVEFORMATEX GUIDs and the channel, bit and rate limits itself. The client side builds ranges for intersection tests, probably through a PcmRange helper in ks_client.h next to PcmFormat. Any difference between the two copies, such as a forgotten flag or a different FormatSize, would break intersection tests in a confusing way. The same cleanup is happening elsewhere: pin connect requests, object opening and handle adoption are being folded into shared helpers.

I'll include ks_client.h and have MakeRange call sim::PcmRange with kMaxChannels, kMinBits, kMaxBits, kMinRate and kMaxRate, then memcpy the bytes into the returned struct. MakeRange keeps returning a struct rather than a vector because the driver's pin descriptors presumably need a fixed object. The memcpy copies sizeof range bytes, so the helper must return at least that many. I need to confirm this, and also confirm that <vector> and <cstring> are reachable through the includes. A test should check that the driver's reported range matches the client-built range byte for byte.